Moving a folder or a procedure into another project moves its stored files synchronously inside the model call. On a slow store the window freezes with no progress. The files should move with visible progress while the window stays responsive, and the rows should then follow.

Today TProjectTreeVM::MoveFolder and MoveProc hand store() to the model's MoveFolder or MoveProc. The model then relocates the bytes of every item's files inside the same call that writes the rows, and an EFileMoveFailed is caught and turned into a refusal. That ties the byte copying to the UI thread. I want the view model to learn up front which files would move, move them on a worker with progress, and then call the model's move without a Store so only the rows change. For that the projects model needs a query method beside MoveFolder. It should return the same list that MoveFolder with a Store would relocate. That list is empty within one project, or when the subtree check, the source project or the target project fails.

The query must reuse folderMoveSubtree and FolderSubtreeItems and load the items' Files. Then it builds the moves through ItemFileMoves with the store's layout, so that it cannot drift from what MoveFolder itself does. The header has to include unit_FileRelocation.h for the TFileMove and TStoreLayout types. TItemModel::ProcMoveFiles mirrors this for a procedure. The relocation inside the models now also gets the connection. A test should pin down three things: the list is empty for a same-project move, it is empty for a refused move (for example into the folder's own subtree), and otherwise it contains every file's From and To paths across the whole subtree.